The platform file helpers can list the regular files in a folder that match a pattern, but they cannot list a folder's sub-folders. The window's MUNIWIN file opener probably needs to browse into folders, so sub-folder names should be listable, sorted, with a missing folder giving nothing.

Today findFiles gives the names of the regular files in a folder that match a wildcard, sorted by name. Directories never appear in its results: the test fixture's "folder.txt" is missing from the "*.txt" results. There is no matching call for sub-folders. The MUNIWIN opener, which now enables ID_FILE_OPEN inside a window, probably wants to offer folders to step into, so I am adding findFolders(folder) next to findFiles in the header. It returns sub-folder names without "." and "..", sorted by name. I am not widening findFiles to cover both, because its callers rely on it giving regular files only.

The test creates "a_folder" in the fixture directory, which already holds the directory "folder.txt". It then checks that findFolders returns exactly those two names in that order, with none of the ".txt" or ".dat" files. A folder that does not exist must give an empty list, not an error, just as findFiles does.